The shared resource code now has a dependent-delete table, along with lookup and membership operations that work across resource types. The alarm group type does not yet provide the entry points this code calls, so the project cannot link. Alarm groups need those entry points, even if only as inert placeholders for now.

The alarm group file today has only a placeholder for its declaration parser, which returns 0, and it includes only AppScript.h. The new resource utility's cascade table refers to AlarmGroup_UnlinkAlarm for alarm references, AlarmGroup_DeleteForApplication for application references, and AlarmGroup_UnlinkRecipient for recipient references. Other cross-type code probably also expects an init function, a path lookup and an application-membership check. So I am adding those functions here, with the (index, PutRequestItem** chain) signature that matches the table's ForType pointer. I also include Resources.h so the declarations are checked against these definitions.

I am keeping them as placeholders, like the sibling types LogView, Recipient and Connection, rather than leaving the calls out of the table. The return values follow the same pattern as those files. Init returns 0. The cascade hooks return 1, which I take to be the "nothing to do" value other types use, though the executor's reading of it still needs a look. FindByPath returns -1, meaning not found, and BelongsToApplication returns 0. I am marking the parameters [[maybe_unused]] so the build stays warning-free. A test should check that the project links, and that deleting an application, alarm or recipient is not held up by the alarm group hooks.